In the contributions entry window, a split that the grid saves on its own, such as pressing Enter past the amount or starting a new split, skips the checks the Save button runs. If the giver was deleted at another workstation, that split is still written. It should take the same road as Save: one refusal message, nothing stored, and the giver's name kept in the search box while it matches nobody.

Right now, ConGrid in TEnterContribsForm is just bound to the splits() table. When the grid commits the row being typed itself, it goes through its own guarded save. So the form's storing path never sees that write. That path is where a giver deleted at another desk is caught and the entry is given up. The Save button does reach it, so the two ways of saving behave differently. The grid now accepts a write road for its own saves. Giving it a lambda that calls the form's storing(write) sends those saves down the Save button's road. I won't duplicate the giver check inside the grid, because the grid can't know about givers and would end up with a second message.

The test should reproduce the case directly. Type a first split, then delete the giver from another connection. Type a second split and let AppendSplit save it. Exactly one prompt should appear, with the deleted-giver text. No new ContribSplits row should be stored, and the stored total should stay 25. The grid should no longer be editing, and the form should no longer be entering. The search box should still read "Carter, Helen" while the name search matches nobody. A later Save must neither prompt again nor store anything.